The script language now has a Texte statement that draws a quoted text, but the editor's syntax colouring does not know it. Texte is left uncoloured, unlike the other shape statements. Its quoted text may also contain ";", and a span that stopped at the first ";" would cut the statement in the middle of its text. Texte should take the primitives' red, and its colour should run through the ";" that follows the closing quote. When the closing quote is missing, the colour should stop at the next ";", as for any other keyword.

Today ColourSpans walks each entry of HighlightKeywords. For each whole-word match that FindWord returns, it colours from the keyword through the first ";" found after it. It stops looking for that keyword once no ";" follows. That rule suits every current keyword, because none of their statements can hold a ";" inside. Texte breaks the rule. The scanner now keeps the characters between Texte's quotes as typed, so "Texte(8,1,"a;b");" is one statement, and the present search would end its colour at the ";" inside the text.

I want the special case to apply to Texte alone. Only Texte keeps quoted text, so making every keyword quote-aware would change behaviour that nothing asks to change. I'll move the end-finding into a small StatementEnd helper. For any keyword other than Texte it returns the first ";", exactly as now. For Texte it looks for a quote after the keyword. If there is no quote, or the first quote comes after the first ";", that ";" still ends the statement. Otherwise it finds the closing quote and returns the first ";" after it. If the closing quote is missing, it falls back to the first ";", even though that one sits inside the unfinished text. That keeps an unterminated line coloured the way the user would expect while typing. If a closed text has no ";" after it, the result is npos, and the existing break leaves that match and later ones uncoloured.

Texte goes at the end of the table with 0xFF0000, the colour the primitives use. Appending it keeps every existing index, so kHighlightKeywordCount probably has to grow by one wherever it is declared. The tests should pin down three things: the new last entry and its colour, a ";" inside a closed text staying within Texte's span with the following Tx coloured on its own, and an unclosed text being coloured only through the first ";".